A pattern whose repeated part can match nothing, such as an optional or unbounded repeat of something that may itself be empty, makes the search keep forking new passes that take no data. It burns through the step budget and gets reported as too complex instead of giving a real answer. Such patterns should finish with the correct match or no-match result.

Today, when a context reaches a loop's NEXT with its mandatory passes used up, it forks another pass whenever the loop is unbounded (PAT_NEXT_W) or optional passes remain in M. Nothing checks whether the last pass consumed any data. An empty-matching body therefore loops back to the same position, and each fork only reaches states already reached. The contexts multiply until adu_pat_steps_spent trips. My fix is to remember, in each PatRepeatFrame, the data offset where the current pass began. An optional pass is then refused when the position has not moved. I measure that offset over the whole data, not the segment pointer, because a pass can span segments.

FOR enters a loop at its NEXT with no pass begun, so I mark start as -1 and the first check always passes. Mandatory passes set start to the current offset and continue. In FORKB, whichever context goes back into the loop gets the new start. In the greedy case whose tail is not fixed that is c. Otherwise it is d. Both writes stay guarded by sp < PAT_CTX_FRAMES. The initial frame in adu_patcomp_set_pats needs the third field. Tests should show an empty-matching nested repeat returning a plain result without SEA_TOO_COMPLEX, mandatory counts still honoured, and non-empty optional repeats unchanged.